When the page is zoomed, for example to 2.0, text in table cells can be laid out without regard to the cell it sits in. Its lines should start at the cell's left edge plus the table's cell padding and end within the cell's right edge. Otherwise zoomed tables render text outside their cells.

The existing table tests probably run at zoom 1.0, where screen and layout units coincide. A run inside a cell is wrapped starting from an x position and an available width. Those values probably come from the cell rectangle and CellPadding, but they may be scaled once too often or not at all when Sheet().SetZoom(2.0) is in effect and the renderer's ScaleX and ScaleY are 2.0. The exact point where the cell geometry and the wrap coordinates drift apart still needs a look in the renderer and the table layout code. I fix it there, in one place, rather than compensating later when painting.

The test sets both the sheet zoom and the renderer scale to 2.0 and builds a one-row table with two cells, each holding "cell text". After Layout it checks each cell's first wrap line. The line's Left must be within 1 of CellRect.Left plus CellPadding, and its Right must be at most CellRect.Right plus 1. Checking the second cell matters, because its offset shows whether cell positions accumulate correctly under zoom.